Running the test suite unattended can still get stuck or depend on the machine it runs on. The suite already forces an offscreen display, but application messages may still go to a place that waits for an operator. Every test run should finish with no human present and report messages as lines on standard error, while still honouring settings the runner chooses explicitly.

Today the test main sets QT_QPA_PLATFORM by calling qgetenv twice inside a ternary. If the variable is empty it writes "offscreen", and otherwise it writes back whatever value was already there. That covers the display but nothing else. The application's messages go through a KV_MESSAGES setting. Probably its default can show something that waits for a person, so a test that triggers a message could hang or behave differently on a desktop than in CI.

I'm rewriting this as two plain guards using qEnvironmentVariableIsEmpty. Each variable is set only when it is empty, which gives "offscreen" for the platform and "stderr" for messages. A value the runner sets itself still wins, so a developer can keep picking a real platform or message mode. Both variables have to be set before QApplication is constructed, which is why they sit ahead of InitGoogleTest. I should still check how KV_MESSAGES parses "stderr". A useful test would trigger a message under the defaults and assert that the run completes with the text on standard error.